The 10 MB open/save benchmark prints numbers only for people to read, so a performance-tracking script cannot collect open, raw open, save or position-conversion times from it. Its "peak memory" figure is also misleading. It includes the generated page kept alive for the whole run and the QScintilla anchor's own copy of the document, so it does not show what the editor itself costs. The benchmark should emit machine-readable results and report an editor-only peak alongside the baseline.

Right now main generates a 10 MB page as a QString and keeps it for all of main. It writes the page's UTF-8 to a temp file and later re-encodes it just to print the document size. After LoadFile/SaveFile it loads the same bytes into a raw QsciScintilla as the anchor, and at the end prints bench::peakMiB(). That peak therefore counts the leftover page string and the anchor's document, which hides what TxtCode uses. I'll record peakMiB() once at startup as a baseline. I'll scope the page to the block that writes the file, as a QByteArray encoded once and reused for both the write and the size printout. I'll take a second peak right after the open and save medians, before the anchor exists. The old whole-run peak line stays, and a new line next to it gives the editor-only figure.

For scripts, bench::metric prints "METRIC key value" and flushes stdout. I'll emit open_10mb_ms, raw_open_10mb_ms, save_10mb_ms, positions_10mb_ms, peak_10mb_mib and peak_start_mib. The other benchmarks get the same kind of keys. The keys need to stay unique and stable across binaries. A check should confirm that the printed editor peak is at most the final peak and at least the start peak, and that each METRIC line parses.